The web server's upload watcher misbehaves around the card. Each time the card manager asks for the server to start again, for example after an IEC download stopped it, the watcher goes back to its first step and arms a fresh watch. The old watch is never closed, so descriptors pile up until a new watch cannot be made and uploads go unnoticed. Also, after a boot without a card, putting a card in must not count as an upload; the next card poll should start the server. A web folder created on a card that was already present must still count as an upload.

Today the watcher is a small state machine driven by tavix_check_ftp_state. From WaitFolder it needs three steps to reach Watch on an existing web root. If the folder is missing it drops to PollFolder and looks for it again, at most every 10 ms. A deleted web root in Watch moves it to WaitEnd, sets TavixFtping to 1 and asks the server to stop. tavix_card_checked(true) sets TavixServerState to StartRequested and puts tavixFtpStates back to WaitFolder so the watcher starts over. That reset is where the first problem is: the next pass through the early steps arms a new inotify watch without closing the instance from the previous pass. Every IEC download followed by a card poll therefore keeps one more inotify descriptor open, and it stays among the loop's wake-up descriptors. Eventually inotify_init fails, and from then on uploads are silently missed.

The fix I want is to close whatever watch is still open before a new one is armed, so at most one instance is held at a time. I'd rather put the close next to the arming step than only in tavix_card_checked. That way any path back to WaitFolder gets it, including tests and code that set the state directly, and the wake-up set must drop the old descriptor too. Reusing one instance and only swapping the watched path would also work. But closing and reopening keeps the existing step sequence as it is and is less likely to leave a stale watch on a path that is gone. I still need to check how the loop registers the descriptor, so that closing it does not leave a dangling entry there.

The second problem is the boot without a card. The card poll finds nothing, so the server state is StopRequested and the watcher ends up in PollFolder. When the card goes in, the folder appears, and today that appearance probably reads as the web root being created, which means an upload. That is wrong. It is the card arriving, and the right reaction is to do nothing and let tavix_card_checked(true) start the server, after which the watcher walks back to Watch on the real folder. The distinction I can draw is the server state at the time the folder appears. If the server was stopped because there was no card, the folder is no upload. If the server was Running, the card was already there and a newly created folder is an upload, which sets TavixFtping, moves to WaitEnd and requests a stop.

Edge cases: the card may arrive between two watcher steps, so PollFolder must keep polling quietly in that state, not treat the first sighting specially. The folder may also show up in parts, the card directory before the web root. The already-present case only needs the top folder created to count, since the upload will fill in the rest.

For tests, the descriptor count under /proc/self/fd is a direct measure. I arm once, record the count, then repeat tavix_card_checked(true) followed by re-arming five times, and the count must be unchanged. After that, deleting the web root must still reach WaitEnd with TavixFtping at 1, which proves the surviving watch is live.

The card test drives the watcher to PollFolder with StopRequested and creates the folder. It steps with short sleeps so the 10 ms poll runs, and checks TavixFtping stays 0. Then it runs the card poll and checks the watcher reaches Watch. It then repeats with the server Running and a removed tavIX directory, expecting WaitEnd, an upload and StopRequested. Both tests must restore the globals afterwards.